In the currency picker, each row's star button floats over the row instead of being laid out with it. Its place depends on hand-kept numbers: a reserved gap in the row, a margin that copies the row's CSS side padding, and extra room when the selected tick is showing. If the padding, icon sizes or tick change, the star can drift off its gap or sit over the name or the tick. I want the star and tick laid out in flow beside the tappable part of the row. Starring must still not pick the currency, and picking must still work.

Right now `CurrencyPicker::row` builds one horizontal box with the `currency-row` class. It holds the flag, the name with ellipsis, an empty `starGap` box sized `kStarSize` square, and, for the selected code, a tick icon. The whole box is wrapped in an `InteractiveGlow` that calls `onPick_`. The star button is not in that box. It is placed over the glow in a `Gtk::Overlay`, aligned to the end and centred vertically, and nudged left by `set_margin_end(kRowPadding + (ticked ? kTickSize + kRowSpacing : 0))`. The comment explains the reason: a button inside the row's button never gets the pointer, because the row's input window lies above it.

That reason holds, but the overlay answer is brittle. The star's position copies three facts kept elsewhere. `kRowPadding` copies the `.currency-row` side padding from the stylesheet. The tick width and row spacing are added by hand. The star's 36-pixel size request has to match the gap. If any of these drifts, GTK will not correct it, and the star overlaps the name or the tick. The star's icon also borrows `kTickSize`, and that constant name only hints that the two sizes are tied.

I keep the constraint and drop the overlay. The glow wraps only the face: flag and expanding name, still classed `currency-row`. A new outer horizontal box holds the glow with `PACK_EXPAND_WIDGET`, then the star with `PACK_SHRINK`, then the tick if the code equals `selectedCode_`. The star becomes a sibling of the glow, not something drawn over it, so it still gets the pointer and still never fires `onPick_`. It needs no halign, margin or size request. It keeps `ALIGN_CENTER` vertically and takes its natural size from its icon and its CSS classes. Then `kRowPadding`, `kStarSize` and `kTickSize` can go, replaced by one `kIconSize` of 24 for both star and tick. I could instead have left the overlay and worked out the margin from the style context, but that still places the star by hand. Plain box packing removes the problem.

There is a behaviour change to accept. The tick now sits outside the glow, so tapping the tick no longer picks the row, and the hover glow no longer reaches under the star or the tick. The tick is only a marker on an already selected row, so that seems fine. The glow stays a rounded, tappable area over flag and name. I give the outer box a spacing of 4 and the tick a start margin of 4, which sets it a little apart from the star. Long names still ellipsize, because the face expands inside the glow and the glow expands inside the line. Rows with no tick simply end at the star.

What else changes: the `gtkmm/overlay.h` include goes, and the comment above `row` now says the star sits beside the tappable part. Widget names stay the same: `currency_row_<code>`, `currency_star_<code>` and `currency_tick_<code>`. Accessible names and the `currency-tick` class also stay. The stylesheet rules for `.currency-row` probably still need a look, since the class now covers only the face and not the whole line.

Tests for the picker should check several things. The star is not inside the row's glow. Clicking it toggles the star and does not resolve the picker. Clicking the row picks the code. The tick appears only for the selected code and sits to the right of the star. The star's allocation does not overlap the name label's allocation, whether or not the row is ticked.